The TITO statement generator can run past the end of 2099. Because TITO years have only two digits, a long series then wraps from 99 back to 00 and reads as a jump a century into the past. Long generated series need to stay continuous without any year going backwards, and the test checker should reject series whose year decreases.

The checker `tarkista` walks consecutive statements. It compares each `vuosi` with the previous one only to count year changes into `l.vuodenvaihteita`, and to decide whether the expected `numero` restarts at 1 (when `vuosittain` is set) or continues from `ed.numero + 1`. A year that decreases is simply counted as another year change, so a generator that wraps from 99 to 00 looks continuous. I am making the checker report "taaksepain" at position `n + 1` whenever `o.vuosi < ed.vuosi`. This check runs after the branch for repeated statements, so duplicates are still judged only by their balances.

With the checker strict, the generator must avoid the wrap. Past 2099 it should probably start a new account number rather than let the two-digit year roll over. That change belongs in the generator, which I still need to look at. Note that 4100 months is well over 1,008. A test case "TITO yli vuosisadan" with `--eria 4100`, one company and a fixed seed should pass cleanly with no reported fault. That pins down both the wrap-around handling and the new check.